When many devices are polled in parallel, every finished export is handed over on its own: its spool file is committed and synced, and the database stores and commits it by itself. With dozens of devices this means one spool sync and one database commit per export, which costs far more time than the exports justify. Exports that end close together should be handed over as a group, with one sync and one commit for all of them. A stop must still store answers that are already complete rather than throw them away.

Right now `Poller::finish` does everything for one exchange at once. It logs a failure when `end.ok` is false, then calls `endOfPoll` with `sink.deliver()`. That commits the sink's spool writer and passes the entry to the hand-over, which stores it and removes the spool file. After that it sets `lastRun`, prints "last run:", calls `report` and `beat`, starts queued devices, and calls `handOff_.endCycle()` once `pending()` reaches zero. So the per-export cost of a spool sync plus a database commit is paid inside the drive loop for every ending exchange.

My plan is to split ending from handing over. `finish` only removes the flight, logs a failure, and parks the flight with its `ExchangeEnd` in a `completed_` list. It also records the time the first one was parked. A round closes when 64 exports have gathered (`kRoundExports`), when the first has waited 200 ms (`kRoundWait`), or when `pool_.running()` is zero, so the last exchanges never sit waiting for company. To get the timing right I need a hook in `ExchangePool::drive` that runs after each batch of endings and returns how soon it wants to run again. The pool clamps that to its one-second wait. `afterRound` returns the time left, zero if something is still parked, or the maximum duration when nothing is. I could flush straight from `finish` once a count is hit, but then the time bound would depend on another exchange ending, and a lone slow tail could hold answers back indefinitely.

`flushRound` opens a round in the hand-over and commits each successful sink with a non-empty body to the spool without syncing. It calls `syncRound` once if anything was spooled. Only then does it run the old per-export sequence: `endOfPoll` with `deliver`, which finds the entry already committed, then `lastRun`, the output line, `report` and `beat`. `handOff_.settle()` then ends the group with a single database commit and removes the stored spool files after one sync. This needs `SpoolSink::commit(bool)`, the `beginRound`/`syncRound`/`settle` trio on `HandOff`, and `sync`/`beginGroup`/`endGroup` deps on the store. It also means `endCycle` and `replay` have to settle first, so nothing stays open across them.

Several details need care. `pending()` has to count `completed_`, or `endCycle` could close the store while exports are still parked. When parallelism is above one, `finish` starts the next queued device right away, since its slot is free and the hand-over can wait. With parallelism of one I leave starting to the flush, probably to keep the old order of hand-over before the next poll. In that case nothing is running, so the round closes at once anyway. Failed exchanges also go through the round, so their outcome and `lastRun` are recorded in the same order as before.

On stop, `driveUntil` flushes with the devices before `abandon`. `abandon` itself flushes with a null device list, because it has no devices and must not drop complete answers. In that path `lastRun` cannot be updated, and `startQueued` is skipped. If the group commit fails, `settle` logs how many exports wait in the spool and leaves the files in place for the next replay.

A test should check these points. Several completions in one drive produce one group begin/end and one spool sync. A round flushes at 64, after 200 ms, or when nothing runs. `endCycle` is not called while `completed_` is non-empty. A stop stores completed answers. Each export still gets its `report`, its "last run" line and its `lastRun` update.